The blinking status text class in the camera control panel, CColorLabel, does not follow the naming used for the rest of the project's control classes. It should be renamed to match that convention so code is easier to find and read. No behaviour should change.

The header declares CColorLabel, a QLabel subclass whose text colour can be steady or blink between two phases. The control panel exposes it through status() and keeps it in m_status. The name sits oddly beside the other controls, and other classes are getting the same treatment in step with this one: PagedDialog becomes CPagedDialog and the colour adjust dialog gets a more specific name. So I am renaming the class to CColorCtrl. It stays a QLabel subclass, and its public methods (SetTextColor, SetTextBlinkColors, StartBlink, StopBlink) keep their names and signatures, so callers only need the type name changed.

In this header that means the class declaration, its constructor, the status() accessor's return type and the m_status member. In the implementation file it means every out-of-line definition and the construction in the CControlPanel constructor. The objectName "status" and the "LIVE" text stay as they are, so style or lookup by object name is unaffected. Anything else that names CColorLabel, such as forward declarations or casts in the view code, probably needs a search too. There is nothing new to test. A build, plus checking that the status still blinks, covers it.